Saving a file today goes through no shared save dialog of its own. The save dialog should start at the file saved last, at first the home folder, and remember that choice apart from the last opened file, so saving doesn't disturb where opening starts. Tests must still be able to answer it.

Right now the header declares only selectFileToOpen, which starts at "defaultDir" and stores the chosen file back there. Saving has no shared helper with its own memory. If save locations went through the same setting, opening would start wherever the last save went, which is wrong. So I'm adding selectFileToSave next to it. It reads "defaultSaveFile", falling back to QDir::homePath() when nothing is stored yet. It calls QFileDialog::getSaveFileName and writes the path back only when it is non-empty, so cancelling leaves the stored value alone.

I'm routing it through the existing FileDialogHook instead of adding a second hook, so tests answer both dialogs the same way. The hook's comment needs to say that. Callers that save files probably need to switch to the new function, which still needs a look. A test should check three things through the hook. The first save starts at the home path. A save doesn't change "defaultDir". A cancelled save keeps the earlier "defaultSaveFile".